The template subject box on the growth screen gets its length limit from two separate places: once as a fixed figure, then again from the database in FormCreate. Other screens that edit bodymsg templates should limit the subject the same way. That limit should be the column's real one, counted the way the gym database counts it.

Right now TfmGrowth applies TextLimit twice to edtSubject. buildTemplates first sets a bare 100 with a comment pointing at bodymsg.subject. Then FormCreate, only when DM and ZCon are open, reads the table's limits through TextLimit::ofTable and falls back to db::ColumnLimit::bytes(100). That knowledge sits in one form only. Any other screen with a template subject box would have to copy it or guess. I want a single helper in the MessageTemplates namespace, limitSubject, next to makeGrid, fill and currentNum, so every caller gets the same rule.

The helper starts from bytes(100), as declared. It asks the server only when DM exists and ZCon is open, then applies the result with the caption 제목. That means the closed-connection case still gets a limit, counted in bytes, not 100 characters as the early call in buildTemplates gives it. In FormCreate the open check stays, but now it guards only LoadMessageList. The QLineEdit and QPlainTextEdit forward declarations move up so the new declaration can use them. The source file needs tdm.h and textlimit.h. A test should check two things. With no connection, the box takes 100 bytes, so multibyte Hangul is cut by bytes. With an open connection, the column's reported limit wins.